Two parameterised sundial tests, the one checking that every hour number sits whole inside the dial and the sweep checking that the numbers shown stay clear of each other, each start with the same copied setup. Each loads the main window, sizes it as a 4:3 screen of the given width, waits for it to be exposed, and turns the sundial on. The copies have already drifted, since only one keeps its explanatory comment. The setup should live in one place so both tests stay in step and new sundial tests can reuse it.

Both TEST_P bodies run the same sequence on the FormLMMain from the shell. They call Form_Load, resize to GetParam() by GetParam() * 3 / 4, call show, assert qWaitForWindowExposed, trigger MenuShowHideSubSundial, and assert that PictureSundial isVisibleTo the window. The only difference is a comment in the first test. I want one free helper that takes the window and the width and does exactly this, with the comment moved onto the helper so both callers get the same explanation.

The catch is the ASSERT_TRUE calls. Inside a helper they return only from the helper, which must therefore return void, and the test would carry on with a window that is not exposed or has no sundial showing. So each caller checks HasFatalFailure() right after the call and returns. I prefer this to changing the helper to return a bool or to EXPECT checks, because it keeps the failure messages as they are and is the usual gtest idiom. A fixture class is also out of place here, since the tests already derive from TestWithParam<int> and build their own ShellWith<RenderedMapView> and TempWorkDir, and the helper only needs the window.

The helper must be defined before the SundialNumbers class so both tests can see it. The width stays a parameter and is not read from GetParam(), so the helper works outside parameterised tests as well. Nothing the tests assert after setup changes. MeasureNumbers, the gap check and the loops over kCorrections stay as they are. Running both suites is enough to confirm the behaviour is unchanged when setup succeeds, but not that a failed exposure or a hidden sundial still stops the test.